When the converter's terminal closes or the connection to it drops, a running conversion is not stopped the way an interrupt or termination stops it, so its encoders may not be ended first. And a run that was killed outright leaves its temporary folder behind in $TMPDIR or /tmp for good. The program should treat a hang-up like a stop. It should also clear away folders that its own dead runs left, without ever touching the folder of a run that is still alive.

Today NoteStopSignals routes only SIGINT and SIGTERM to NoteStop, and SIGHUP is not handled there, so a closed terminal probably takes the process down without it ending its encoders first. Handling SIGHUP in the same place is enough, and the existing test loop can take SIGHUP alongside SIGTERM and SIGKILL. A SIGKILL cannot be caught, so the run's mkdtemp folder, named only "korvalin-convert-XXXXXX", stays behind. A name carrying no owner can't be judged stale safely, so I will put the pid into the name as "korvalin-convert-PID-XXXXXX". Before making its own folder, MakeTemporaryFolder sweeps the temp folder for entries of that form. It removes one only if the entry is a real directory (checked with lstat), is owned by geteuid(), has an all-digit pid of at most nine digits, and kill(pid, 0) fails with ESRCH. Any live process of that number keeps its folder, even an unrelated one, which errs on the side of keeping.

The test should kill a run, then place a decoy folder named after the test's own live pid with the suffix "abcdef", run a short conversion to mp3, and expect that decoy to be the only "korvalin-convert-" folder left. The header comments for both functions also need to mention SIGHUP and the cleanup.